Concurrent requests for the same URL each go to the origin, even while one fetch is already filling the cache. Requests that can use a cached copy should wait for that fetch and be served from it. A client that demands the origin's own answer, through Cache-Control no-cache or no-store or Pragma no-cache, must not be handed a copy shared with other clients.

Right now freshness_must_validate decides whether a cached object has to be revalidated, taking into account the client's no-cache or no-store. Request coalescing needs a different question answered before any cached object exists: does this client insist on its own trip to the origin, so that it may neither wait on another connection's fetch nor take its result? I'm adding freshness_wants_origin(request) to answer that. It reports true when Cache-Control names no-cache or no-store, or when a Pragma header carries no-cache. The Pragma name is compared case-insensitively, with a length check first so the comparison is cheap. Cache-Control is only parsed when it is present.

The coalescer itself sits in CacheSection as fetches(). cache_open reports filling or declined, and close and invalidate report ended, so waiters find out whether a copy is on the way. The request path probably calls freshness_wants_origin before it joins a fetch, but that call site still needs checking. Tests should cover each directive separately, Pragma in mixed case, a header whose value only looks similar, and plain requests returning false.